When a send pays out the change a sale's customer was owed, the cash box and closing history should read that row as a table-driven concept: its looked-up text run straight on into the ticket, as "Pago -" runs into its field. The charges register should say "Cambio debido pagado - K1/A17", not just "K1/A17".

Today the concept rule test expects "Cambio debido pagado - T0001", with a space before the ticket. That probably means the text is built as a one-off string rather than by the concept table, where the appended field follows the looked-up text directly. I'd rather give the row its own concept line, ChangePaidOnSale, which acts as Refund does on a sale's row. I'd also add a Ticket appended field (ID1, then "/" and ID2 when there is one), so the list reads "Cambio debido pagado -T0001" the same way a payment reads. That needs id2 on Movement, and the period query has to select and fill it. Then registerConcept can drop its separate id2 argument.

The register reads the concept apart from what follows it, so it keeps the space: "Cambio debido pagado - K1/A17". Tests should pin down both spellings. The cash box rule and history tests get the run-on form. The register tests check the spaced form, and the totals stay as they are.